The About box always shows the hard-coded English title "About", whatever language the user has picked. Its credits text also runs together, with no blank line between entries. The title should follow the current language's caption table, as the other windows' captions do, and the credits should be easier to read.

Right now OpenAbout creates the AboutBox lazily the first time it is called, and the constructor fixes the title to a literal "About". So the caption never passes through session_.langs, and it never changes when the language changes. I'll make the constructor take the title as a parameter so the dialog no longer owns the English string. OpenAbout will also set the title every time it is called, using the "About1" caption slot. It has to be set on each call, not only when the box is built, because the box is cached. A user who switches language after first opening it would otherwise keep the old caption. That is why I pass an empty QString at construction and rely on setWindowTitle. This needs the MainWindowParts include, probably for CaptionSlot.

In the dialog itself, I'll turn each single newline in AboutText into a double newline so the credit entries get space between them. The label stays plain text. A test should switch the language and then check that the caption of an opened window comes from that language's table, for example the top-lists title in the chosen language. A similar check on the About box title would be worth adding.